Whole-expression lines such as "a = rand(b) * 0.5 + b / 4" go through the fused, chunked path when the evaluator runs in fast mode. Compound assignments such as "a += b * 2", "a -= rand(b, c)" or "a.raw *= (b.raw + c.raw) / 2" do not. They fall back to the ordinary evaluation, which probably builds full-size temporaries for large volumes. We want *=, /=, += and -= on whole expressions to take the same fused path. Results, random draw order and error behaviour must stay identical, and peak memory must stay low.

Right now Evaluate tries FusedAssignment only when node->kind is assign and pool_.fast is set. Every compound kind skips it. The fused kernel already accepts a receiver with an operation program and leaves. So the only thing missing is a way to tell it to combine with the receiver instead of overwriting it. The kernel side will gain an AsgOp parameter that defaults to Assign. In its final step each chunk reads the receiver as doubles, applies the matching BinOp to the computed value, and writes the result back as a double.

In the evaluator I'll widen the gate to IsAssignment(node->kind). Inside FusedAssignment a small table maps assign, mul_assign, div_assign, add_assign and subtract_assign to their AsgOp values. Any other assignment kind returns nullptr, so it keeps the usual path. I'm using a lookup table rather than a switch because it keeps the mapping in one place next to the function that uses it, and the chosen op is simply passed to kernels::Fused.

Edge cases matter here. When the kernel declines, for example a non-numeric receiver, one it can't read or write as a double, or an unsupported op, the fallback has to produce the same result and the same error message. The read-only line "a.ro += b * 2" pins this down: the target is not IsWritable, so the fast path must back off and the normal path reports the error. A rand() at the top of a compound assignment now reads as a double, just as it does under an operator. The corpus should compare fast and slow outcomes for each compound form, and the line-memory test should confirm that "Void += rand(b) * 0.25" keeps peak memory below the channel size.